Everything that prepares SQL for the embedded SQLite engine currently goes through a generic "Oracle dialect" header. That header's translate and installFunctions names hide the fact that the work is SQLite-specific. Benchmarks and tests, including this benchmark of statement translation and per-row dialect functions, depend on that header. The SQLite-specific pieces should live with the rest of the SQLite backend, and callers should use names that say the output targets SQLite. Translation and function results must not change.

Right now this benchmark includes db/dialect/OracleDialect.h and calls kobri::db::dialect::translate() on numbered statements. For the per-row function benchmark, it opens an in-memory sqlite3 handle and registers Oracle-compatible functions with installFunctions(). Both jobs are really SQLite emission. The emitter already writes SCHEMA__TABLE names and calls ORA_* helpers, so keeping these entry points under a neutral "dialect" header leaves the parser mixed up with one engine's backend. I am moving the emitter under db/sqlite. Its header will declare translateForSqlite(), which parses with StatementParser and emits each Statement through SqliteEmitter. Function registration will come from SqlFunctions::install() in db/sqlite/SqlFunctions.h. I am not keeping translate() as a compatibility wrapper, because a generic name would keep suggesting the output is engine-neutral.

For this file, the work is swapping the include for the two sqlite headers and renaming the three call sites. That covers the translate benchmarks and the DialectFunctionsPerRow setup, which still takes .first() of the result. Every other user of OracleDialect.h needs the same treatment: SqliteFixture, the dialect statement and refusal tests, the schema plan test, and the load benchmark. Some of those also switch from db/Connection.h to db/sqlite/SqliteConnection.h to get sqliteHandle. The existing tests should keep holding unchanged. BEGIN…END blocks should still split into one statement each, refusals should still name the construct without echoing a SET ROLE password, and deep nesting should still be refused.